The bridge library still exposes `fromChannel`, which converts Qt web-channel JSON values, but pages now post JSON text that `parseMessage` handles. The unused Qt-value path, its declaration and its tests should go, so that only one way remains for a page message to arrive.

Right now `fromChannel` takes a `QJsonValue` and wraps it in a one-element `QJsonArray` so that `QJsonDocument` can serialise it compactly. It checks the text against `platform::maximumJsonDepth + 1` to account for the wrapper, then parses it back with nlohmann and unwraps it, returning null when the value is too deep. That round trip through text exists only because the channel once handed over Qt values. Since messages now come as text, `parseMessage` already applies the same depth limit and discards anything malformed, so keeping two entry points just duplicates the rule. I don't want to keep `fromChannel` as a thin adapter over `parseMessage`, because that would keep the Qt JSON types in the header for nothing.

Removing it also drops the `QJsonArray`, `QJsonDocument` and `QJsonValue` includes here, as well as the `QJsonValue` forward declaration in the header. The depth test that builds nested `QJsonArray`s goes, and the `parseMessage` depth assertions stay. The coordinator tests still build `QJsonObject` bodies, so they need a small helper that serialises each body compactly and feeds it through `parseMessage`. Other callers of `fromChannel` across the project still need a check.